The search code mixes naming styles: some free functions are written in PascalCase (the joiner check, the prefix-search helpers in `core`), while the rest of the codebase uses camelCase, such as `isUnicodeSearch` and `unicodeSearchForm`. Bring these functions in line with the camelCase convention so names are consistent and predictable for callers, without changing any behaviour.

In this file, the anonymous-namespace helper `IsJoiner` sits next to `isUnicodeSearch` and `unicodeSearchForm`, which makes the PascalCase stand out. `IsJoiner` is used inside the lambda in `isUnicodeSearch` and as the predicate to `removeIf` in `unicodeSearchForm`. `ListSearch::findGlyphCodes` calls `core::FindFirstPrefix`, which is also PascalCase. I'll rename the helper to `isJoiner` and update its two uses. Because the core rename goes to `findFirstPrefix`, the call here must follow. This is a pure rename, so the logic stays the same: the length check against `longest_`, the `glyphBytes` early return, and the 0x0980–0x09FF range test.

The core rename reaches further. `MakeFoldTable`, `StartsWithFolded` and `FindFirstPrefix` all become camelCase, and the tests that call them have to change too, including `entryCount` and `headword`, which probably get renamed in their own header. Any other caller of the old core names still needs checking so the build doesn't break. No new test is needed. The existing prefix-search and case-folding tests, once they compile against the new names, confirm behaviour is unchanged.